When a probe is given up because the plug-in hangs, the abandoned effect still counts as a live effect in the server process. A private server keeps itself alive while it has live effects, so one hung probe can keep the server running after its host has released everything. The effect should still be left in the plug-in, because its thread may never come back. It should just not count toward what keeps the server alive. This should hold whether or not the stuck thread can be pulled out of the plug-in, and when that thread does finish later it must not be released twice.

Right now this test program is kept apart because a given-up probe's effect "stays counted, by design". That counting is the problem. The live-effect count g_cLiveEffects is probably what the server uses to decide whether it may exit. An effect abandoned inside a hung plug-in therefore pins the server until that call returns, and the call may never return. The give-up path needs to take the effect out of the count at the moment it abandons the worker thread. It should not wait for the thread to leave the plug-in, and it should not leave the effect counted forever. Freeing the effect itself is not an option, since the plug-in's thread may still be using it.

The edge case is the thread that later comes back. In AThreadThatBlocksTheAbortIsGivenUpOnTime the masked hang holds the thread inside effGetEffectName until hangRelease is set, and after that it finishes on its own state. If its normal release path also decrements the count, the count ends up below where it started. So the decrement must happen exactly once, either at give-up or at the thread's own release but never at both. It probably needs a flag on the effect record that the give-up path sets and the release path checks. The header comment of this test file also needs updating: the effect stays behind in the process, but it is out of the count.

For tests, I record g_cLiveEffects once, before the loop of probes in EveryHangKindIsGivenUpAndTheNextProbeRuns. After each give-up I expect the count to be unchanged, alongside the existing check that the worker is no longer started. In the masked-hang test I check the count right after the cancel, while the thread is still inside the plug-in, and check it again after the thread has been released and has ended. The second check pins down the single decrement. On the server side, GivenUpProbeDoesNotKeepItsServer checks that the process goes away after the factory is released, for both sleep and masked hangs.